The currency converter window carries its own private copy of an Arial font helper. It also hard-codes the steel-blue window colour and the lighter bottom-bar colour as raw RGB values. Several other windows in the suite repeat the same helper and the same colours. This means a palette or font tweak has to be made in many places, and the copies can drift apart. The converter should take its font and colours from the suite's shared style, so it looks the same as its sibling windows.

Today the converter form defines a local arial(pixels, bold) in its anonymous namespace. It fills its own background with a palette set to 0x2E,0x6D,0x9C, and fills the bottom strip with 0x20,0x8E,0xB9. Both fills are done by hand with setAutoFillBackground and setPalette. The same arial body and the same two colours appear in the transit print form, the drives dialog and elsewhere. Those files are moving to a shared header, shared/Stile.h, which holds suite::arial, suite::colora, and the named colours kAcciaio and kBarra. I pull in that header and replace the local function with a using-declaration for suite::arial, so the existing calls such as arial(12, false) keep compiling unchanged. The two manual palette blocks become calls to suite::colora with kAcciaio and kBarra.

I assume the shared colora keeps the current behaviour: it sets QPalette::Window and turns on auto-fill. That matters here, because without auto-fill the widgets would lose their background. I should confirm that kAcciaio and kBarra carry exactly the RGB values being dropped. I should also confirm that suite::arial still uses pixel size, not points, since the point-size variant is a separate helper. A quick check should confirm that the form's background and bottom bar render with the same colours, and that fonts keep the same pixel sizes.